Inflating entries is slower than it could be on x86-64 machines that support BMI2. The inner symbol-decoding loop shifts the bit buffer by a bit count taken from each table entry, and without BMI2 every such shift is a costly multi-step instruction. I want the decoder to use BMI2 whenever the processor offers it, and still run correctly on x86-64 processors without it and on 32-bit builds. Tests need to be able to run both decoding paths on one machine, through a switch they can set, so that the two loops are checked against each other.

Right now DecodeSymbols keeps the bit buffer, bit count, input pointer and window position in locals and loops over literal/length and distance entries. Each step does `bits >>= entry & kDropMask` and `count -= entry & kDropMask`, and the refill ORs `LoadLe64(in) << count` into the buffer, advances `in` by `(63 - count) >> 3`, and sets `count |= 56`. Every one of these shifts takes its amount from data. On x86-64 without BMI2 that means the amount has to go through CL, and a shift by CL costs more than a single simple instruction. SHLX/SHRX take the amount from any register, so with BMI2 each shift is one instruction.

I can't build the whole file with BMI2 enabled, because the binary has to keep running on processors that lack it. So I will mark DecodeSymbols always_inline and put it inside two thin wrappers. DecodeSymbolsPlain is the ordinary one. DecodeSymbolsBmi2 carries `[[gnu::target("bmi2")]]`, and the compiler generates the same loop again with SHLX/SHRX. HuffmanBlock picks a function pointer once, outside its loop, based on a global InflateWithBmi2 that is initialized from ProcessorHasBmi2() at startup. Tests can then clear that flag. For detection I call `__get_cpuid_count(7, 0, ...)` and check bit_BMI2, the same way the CRC code reads CPUID directly. I avoid `__builtin_cpu_supports` and target_clones because they drag in the compiler's large feature table. I only do this under `__x86_64__` with GNU compilers: in 32-bit builds the 64-bit buffer sits in register pairs, so there is little to gain. Everywhere else the flag is simply false.

Once I'm doing this, I can also drop the masking on count. Each entry's low byte holds the number of bits to drop, so I can subtract the whole entry from count. The low byte stays correct because the true count is always at least the drop, and the borrow only disturbs bits above the low byte. That means count becomes std::uint32_t whose high bits are junk. Everything that reads count has to tolerate that. The refill shift becomes `count & 63`, which is also needed so the 64-bit shift never goes out of range and is free with SHLX. The pointer advance becomes `7 - ((count >> 3) & 7)`, which gives the same values as `(63 - count) >> 3` for every count from 0 to 63. The write-back stores `count & 0xFF`, so Decoder::bitCount still holds a plain bit count.

The delicate part is any comparison of count that I haven't rewritten. The refill macro decides whether to refill by looking at count, and the fast-path loop condition may also test it. I still need to look at each of those sites and make sure it only looks at the low byte or the low six bits. A test on the full word would break silently once garbage builds up in the upper bits. I also need to confirm that no entry's low byte carries flag bits in addition to the drop count. The comment's claim depends on that, and so does kDropMask matching exactly the bits being subtracted.

The header has to declare ProcessorHasBmi2() and `extern bool InflateWithBmi2`, with a note that tests may switch the flag off. InflateWithBmi2 is a dynamically initialized global. That is fine as long as nothing inflates during static initialization, but it is worth keeping in mind.

Tests should inflate the same corpus twice, once with InflateWithBmi2 as detected and once forced to false, and require byte-identical output along with the same success or failure result. The corpus needs second-level subtable codes for both literal/length and distance, runs of literals that reach the multi-literal path, input buffers small enough to force NeedInput stops mid-stream, and corrupted streams that hit kInvalid. On a processor without BMI2 both runs take the plain path, which is still a valid check.